The main window is meant to open maximised. Under a window manager that ignores the maximised request, or with no window manager at all, it opens at some smaller default size. It should fill the primary screen's usable area in those setups too, so the workspace is fully visible from the start.

In InitInstance, when options_.showFrame is set, the frame is shown with a bare frame_->showMaximized(). That only asks for the maximised state. Whether the window actually grows depends on the window manager. Where nothing honours the request, the frame keeps its initial geometry, which is probably whatever size it got at construction. My fix is to give the frame an explicit size before asking. I set its geometry to the primary screen's availableGeometry() and then still call showMaximized(). A cooperating window manager maximises as before, and a non-cooperating one at least gets a window that covers the screen minus reserved areas.

I use availableGeometry() rather than geometry() so the window doesn't sit under docks or panels. QGuiApplication::primaryScreen() can return null when no screen is present, so I guard that case and fall back to the old behaviour. This needs the QScreen and QGuiApplication includes. To test it, run without a window manager (or with an offscreen/minimal platform) and check that the frame's geometry matches the primary screen's available geometry after InitInstance.